The parameterized test that checks ComposeDataFile refuses unwritable text contains the same compose-and-catch block twice. One copy covers text with no Shift-JIS code or invalid UTF-8, and the other covers line breaks. Each copy copies the contents, applies the text, calls the composer, catches EncodingError and checks that nothing was written. The two copies already differ slightly in their failure messages. I want the test restructured so the attempt is written once and each loop only states its expected message. The checks must stay the same, so future edits cannot let the two copies drift further apart.

In NamesTheFieldAndProducesNothing, two loops run over a Sample() with one extra donor. Each loop copies the contents and applies its text with the parameter's Apply. It then calls ComposeDataFile inside a try block, with ADD_FAILURE if no EncodingError is thrown, and checks that the output string still reads "untouched". Only the catch body differs. The first loop checks that the message starts with the "Cannot write the <field> text in Shift-JIS (CP932): " prefix, then looks for either the euro-has-no-code phrase or "not valid UTF-8". The second loop compares the whole message to "... text: it holds a line break". The field name is rebuilt from GetParam().Field each time.

I plan to store the field in a std::string once and add a local lambda that takes the text, runs the try/catch and the "untouched" check, and returns the caught message. If nothing is thrown, it returns an empty string after recording the failure. Because the empty string does not match any expected value, the calling check also fails, and that is acceptable. I prefer this to a helper outside the test because the lambda needs GetParam() and the shared contents, and capturing them by reference keeps the code short. Using a gtest matcher or a separate test for each category would change how the cases are reported. That would be more churn than a cleanup needs.

The line-break loop then reduces to a single EXPECT_EQ against the returned message. Its old ADD_FAILURE text said "for a line break in <field>", and the shared one says only "no EncodingError for <field>". This loses a little context, but the EXPECT_EQ failure that follows prints the input's expected message, so it is still clear which case failed. The prefix check uses rfind(..., 0) == 0 as before. The branch on whether the text contains "\u20ac" stays the same.

No other code has to change. The test list is still the same eight inputs across both loops. The test should still confirm, for every field parameter, that each refusal names the field, gives the right reason, and leaves the output untouched.